Subnormal samples can slow the engine's arithmetic badly. At the same time, the plug-in must not leave the host thread's floating-point control modes changed after processing returns, whatever mode the host had set. Flushing should cover only the engine's own processing. When the plug-in is bypassed, tiny (subnormal) input samples must reach the output unchanged, bit for bit. Tests should lock all of this in.

At present, ProcessPiece in IPlugVST3 connects the inputs and outputs and then either calls PassThrough when Bypassed() is true or calls ProcessBlock. Nothing there sets flush-to-zero or denormals-are-zero, so subnormals can stall the engine's loops. Setting MXCSR once at setup, or leaving it changed for the whole process call, would leak the mode into the host's thread. It would also flush the float conversions and the dry copy. So I am putting a scoped FlushDenormalsGuard only around the ProcessBlock branch. Its destructor restores whatever the host had. The bypass branch and StoreConnectedOutputs stay outside the guard.

The test feeds 1e-40f into a prepared 32-bit instance. It processes once with FTZ and DAZ both cleared (mask 0x8040) and once with FTZ set (0x8000). Each time it checks that the mode bits, masked with 0xFFC0, come back unchanged. The sticky status flags in the low bits may change legitimately, so the test ignores them. Then, with the modes cleared and bypass switched on, the last output sample must still equal the subnormal input exactly.